Several tests that drive child processes each have their own way of reading the child's next line. One check in the table-opening tests waits only a single 30-second read, so a line that arrives in pieces or late can fail it spuriously. Elsewhere the same patient, minute-long, stop-when-the-child-exits wait is copied by hand. Every test should read a child's next line in one shared, consistent way.

In this file, the "pronto" check after starting each station asserts canReadLine() or a single waitForReadyRead(30000), then reads the line. If the first chunk of output arrives without a newline, the assertion passes but readLine returns a partial line and the comparison fails. Further down, an anonymous-namespace nextLine already does this properly. It loops until canReadLine, waiting one second at a time, gives up after 60000 ms or once the child is NotRunning, and returns the trimmed line, empty if the child ended first. The backup script tests' waitForLine repeats the same loop. I am moving that helper into a shared header, tests/support/child_lines.h, as test_support::nextLine. The startup check will call it directly, and a using-declaration will keep the later callers here unchanged.

I am not adding a timeout parameter to preserve the 30-second bound. The one-minute patience is already what the other callers rely on. An empty result is a readable failure against "pronto". The new header needs its definition built somewhere the test targets can link, and the other test file will switch waitForLine to it. That file also uses a writeAll helper, which is already in the support code as test_support::writeAll and still needs a look. Tests should confirm a split line is read whole and that a child that dies yields an empty string promptly.